Before anyone calls `set_default`, the registry's default logger is spdlog's own default logger. That has two problems. Its console output does not go through our console handling, so a stalled standard output can hold up logging with no way out, even after `scribo::stop_waiting()`. And spdlog calls such as `drop_all()` change our default behind our back. The default should be our own: the empty name, spdlog's default pattern, standard output, coloured only on a colour terminal. It should be made once, stay put whatever spdlog's registry does, and be null only when memory has run out.

Today `get_logger` takes the lock only for the named lookup and the `default_logger` check. It then calls `initial_default` outside the lock. That function asks `spdlog::default_logger()` on every call, so a default installed through spdlog is honoured. Only when spdlog has none does it lock and build a `fallback` over spdlog's `ansicolor_stdout_sink_mt`. Either way the console writes go through spdlog's sink rather than ours. The console sinks the factory hands out are moving to our own types, which a stalled stream holds up only until `scribo::stop_waiting()`. The one logger most code gets without any setup would miss that. It is also unstable: `spdlog::drop_all()` swaps in a different object.

I considered keeping the "ask spdlog first" path and only replacing the fallback. That leaves the common case on spdlog's sink, and we cannot replace the sink inside spdlog's logger without disturbing anyone else who uses spdlog directly. So I am giving up on mirroring spdlog's default. `State` gets an `initial` logger, made on first use and kept for the life of the process. It is built like spdlog's starting logger: the empty name, the default pattern, one stdout sink. Colour here follows `in_terminal(stdout) && is_color_terminal()`, as spdlog's automatic mode does. That differs on purpose from the factory's colour sinks, which always colour because the caller has already decided. Before creating the sink I call `detail::watch_process()`, as the factory does for its console sinks. This is probably what arranges the exit-time handling, and the comment on `state()` should now say that file sinks are written out by their own exit handler.

Locking changes shape. `get_logger` now holds the mutex for the whole call, so two threads cannot each build an initial logger. For that reason `initial_default` must not lock again, since `std::mutex` is not recursive. The try/catch moves into `get_logger`. If allocation throws, `initial` stays null and `nullptr` comes back, and the next call simply tries again. The header comment has to say the default is never null except when memory has run out, and describe the new logger instead of spdlog's.

Another question is whether `recolor` and the front end still recognise the new sink. The test helper will accept either `ansicolor_stdout_sink_mt` or `stdout_sink_mt`, which relies on our console sinks deriving from those spdlog types. I still need to check that in the console sink header.

Tests should pin down several things. The fresh-process default is a console logger with the empty name and a single stdout sink, colour or plain. The empty name and unknown names with `or_default` return that same object, and unknown names without it return null. After `spdlog::drop_all()` the default is still the identical pointer. After `set_default(nullptr)` we get a console logger back rather than `spdlog::default_logger()`. The old assertion that our default equals spdlog's goes away, and the death test's name should no longer claim it is spdlog's logger.